Two benchmark files each have their own hand-written copy of the libjpeg decode sequence into a BGRX buffer. The copies differ only in the row stride. Keeping them in step is error-prone. Both benchmarks should run one shared libjpeg reference decode, so that the baseline numbers are measured the same way.

Right now BM_LibjpegScanlines and BM_PeerDecoderAlone each build a jpeg_decompress_struct with jpeg_std_error, point it at the file through jpeg_mem_src, and read the header. They set out_color_space to JCS_EXT_BGRX, then read one scanline at a time into `out` at output_scanline times width times 4, and finally finish and destroy the decoder. One uses kW as the width and the other uses a literal 1280. If anyone tunes one copy, for example by reading several rows per call, the two peer baselines stop being comparable. I'll move the sequence into a small shared helper header that takes the input bytes, the length, the output pointer and the row width in pixels. Each caller keeps its own buffer allocation and its DoNotOptimize call.

The helper has to keep the exact same steps, including the std error manager and the BGRX output space, so the timings don't shift. Both files need the new include. The second file still needs the png path untouched. A quick check worth adding is that the helper fills a buffer identical to what the inline loop produced for the fixture.